The date-range filter fields in this progress/range dialog are plain Qt date editors. Each form sets them up its own way, and nothing stops a start date from coming after the end date. The dialog should use the shared date control that the other filter forms are moving to. That gives consistent behaviour and range checking across the application.

This header forward-declares QDateEdit and exposes DateEdit1 and DateEdit2 as QDateEdit pointers. The dialog lets the user choose between a date range (RadioButton_datum) and a number range (RadioButton_szam). Other forms are switching their date fields to a common DateBox widget. That widget takes a caption and can link a start box to its end box with setRangeEnd. It also lets a form check the boxes before querying, as the search form does with CheckDateBoxes. I want this dialog to match them. I forward-declare DateBox inside the tovrin namespace, since it lives there and not at global scope, and I retype both members.

The matching source file still needs work. It has to include the datebox header, construct the two boxes with start and end captions, and link them with setRangeEnd. Any QDateEdit-specific calls in it, such as setCalendarPopup, setDisplayFormat or dateChanged connections, probably need replacing. I also need to look at how Start reads the dates, and whether it should validate them before running. A test should check that a reversed range is rejected and that the number-range path is unaffected.